The simulated adapter has no caller ID. When a scenario places a call, nothing is sent ahead of or between the rings. During a connected call, call waiting never sends an alert or a second caller-ID message. The host cannot ask the adapter to send a caller-ID record to the phone. There are also no events that report a received, damaged or generated message, or a line reversal.

Scenarios need to exercise caller-ID and call-waiting handling end to end, in both North American and ETSI style. Without that, those features of the device cannot be tested against the simulator at all.

Today Engine::Apply handles a fixed set of scenario verbs, such as keys and the tone, DTMF and speech sources, but none for placing a call with caller data, a call-waiting call, line noise or an arbitrary command. ProcessSegment routes the microphone to the line and the line to the earpiece unconditionally. It only watches for DTMF, rings and voice on the line. Nothing listens for FSK or for a CAS, and nothing toward the phone can play a caller-ID message.

I split the work into two directions. On the line side, the Exchange has to learn to send caller ID, which it does through Call and CallWaiting. The engine turns a scenario's CallerIdSpec into a CidCall in a new CallOf helper. Modem and timing follow each other when only one is given, and otherwise follow the local country, where "1" means Bell 202 and North American timing. If no date is given, the date comes from the simulated clock. The engine then receives what arrives with a CallerIdReceiver.

On hook, the receiver takes any message, but it is told to require channel seizure. I skip it while the line is silent and it is idle, which keeps the cost down. Off hook, an AlertDetector looks for the call-waiting alert. A tone-pair onset mutes the phone both ways for up to kAlertMuteMax, and "Gone" lifts the mute. A confirmed alert is reported with whether CIDCW is enabled. If it is, the adapter sends a 60 ms DTMF D through a new adapterLine_ mixer into lineTx. It then arms the receiver and keeps the mute for kCallWaitingListen, or until a message lands. Any reception while armed is reported as a call-waiting event. Damaged messages get their own codes and a detail text naming the fault.

Going on or off hook resets the receiver and the detector and clears both deadlines, so a half-heard message never leaks across. Line reversal is reported whenever the Exchange's reversed state changes.

Toward the phone, GenerateCallerId builds a CidGeneration from a host record. DTMF-style records use DtmfCallerIdOfRecord, and SDMF or MDMF records build a message. The call returns kErrBusy if the generator is still running. CallerIdToPhone advances the generator each segment. It can start one ring burst on the phone ringer, add the FSK or DTMF source to the earpiece, and, when the job finishes, report kEvCallerIdGenerated. The report uses an outcome text built from whether the phone acknowledged and what its display newly shows, which is why shownAtStart_ is kept. The phone acknowledges with D or A, which ProcessSegment's DTMF loop forwards to generator_.Ack. While the generator says it mutes the line, the earpiece does not get lineRx. handset_.Listen(ear, t) lets the simulated handset decode what it hears. Ringing started by the generator needs its own stop report, either when it runs out or when the handset lifts, hence generatorRinging_.

The header gains the new members, constants and CallWaitingMuted, and the event-text table needs the new codes.

Tests should pin down several things. A North American call should deliver a message between the first and second ring. An ETSI call should report a reversal before its data. A call-waiting alert with CIDCW on should yield the D acknowledgement, a muted phone and a call-waiting caller-ID event. With CIDCW off, the alert should be reported with 0 and the mute lifted. A corrupted message should produce the damaged event text. A second GenerateCallerId while busy should return kErrBusy.